Today the UI's Run ends the loop by itself on an interrupt or terminate request, and nothing else can stop it short of the user closing the window. Callers need to end the loop themselves, from any thread and even before Run starts, without triggering the closed callback.

Right now the UI interface promises that Run returns when the window is closed or when an interrupt or terminate request arrives, and in the latter case the closed callback is skipped. The Qt implementation pulls in its own signal handling for this. The tests pin it down by raising SIGINT, SIGTERM and SIGHUP and checking that the earlier handler is restored. That ties the UI to process signals, which probably belong with whoever drives the process's shutdown sequence. I'd rather keep the loop's contract and hand the trigger to the caller than keep the signal plumbing inside Run.

So I'm declaring EndLoop on UI and overriding it in QtUI. The effect matches the old signal path: the loop ends and the closed callback does not run. It has to be callable from any thread, so it can't touch widgets directly. A call made before Run must be remembered, so that the loop ends as soon as it starts instead of being lost.

The signal tests become a test parameterised on the timing. In one case EndLoop is asked before Run. In the other it is asked from a separate thread while the loop runs. Both check that the closed callback never ran and that the window is not visible afterwards. The signal-handler restoration checks go away here. Wiring real signals to EndLoop still needs to be done by the caller.